The headless login tests define their own small controller that only counts exit requests. The calendar tests already keep a recording controller. Having two test doubles for the same interface is duplication that can drift apart. The login tests should use the shared recording controller, and that controller should also count requested exits.

The login test file currently declares a local RecordingController derived from Controller. It stubs out Popup, ShowBalloonTip, ShowFxInfo and ExitLater, and it increments an exits counter in exitOutsideWaits. The calendar tests have their own RecordingController, which records popups and balloons with the loop's current time but does nothing in exitOutsideWaits. Because both classes have the same name, a test binary that links both is fragile, and the two doubles can quietly diverge.

I'll extend the calendar one so that exitOutsideWaits increments a public exits counter initialised to zero, and I'll update its comment to match. Then I'll drop the local struct and include the calendar header in the login tests. The shared controller needs an event loop, so the fixture constructs it with sim.loop. The login tests that check exits should keep passing unchanged. Recording popups there is harmless, since those tests only read exits.